The comment on WriteFilesAtomic only speaks of a single .idx with its .grp. Callers that need to replace several such pairs together cannot tell whether that is supported, or what happens if a write fails partway through. The header should state both the scope and the failure behaviour plainly.

Today the declaration of WriteFilesAtomic takes a vector of FileWrite and a keepBackup flag. Its comment promises all-or-nothing replacement but names only "an .idx with its .grp". That suggests one pair. Someone saving several archives at once could reasonably call it once per pair, and that loses atomicity across the whole set. The comment also says nothing about the order of work. So a caller can't tell whether a failed rename leaves a mix of old and new files.

I'm only changing the comment; the signature stays as it is. I'll say that several pairs are accepted, and describe the phases: every temporary is written first, then each is renamed into place, and on failure the files already replaced are put back. The implementation still needs a look to confirm it really works in that order. A test should make a rename fail partway through a multi-pair group, then check that every target holds its old contents.